The kartavo command line can fit a calibration only to control points in its own text format, through `kartavo calib fit`. Users who have placed control points in the QGIS georeferencer have to retype them. We want a `kartavo calib import-points` command that reads a QGIS .points file and fits one of the point-based models to it. It should print the same report and apply the same doubts about the fit, which `--force` overrides. With `-o` it writes the same XML calibration. Warnings should name the command that raised them.

Today RunCalibFit does all of its work in one body. It resolves the model with FitModel and reads the control points into a TCalibData. It checks UndeterminedReason through a file-local Doubt and fits with the CLI's own FitCalibration switch. Then it computes extents and residuals, prints the report, checks UntrustedFitReason and, when Output is set, writes the XML. FitModel, ParseZone and Doubt all live in an anonymous namespace. Doubt hardcodes the prefix "kartavo calib fit: warning:". A second command that reads points from another format cannot reuse any of this, and the prefix would mislabel its warnings.

I will split the work at the point where both commands agree: a filled TCalibData and a chosen model. The new FitAndWrite takes the command name, the args, the model and cd. It does everything from the undetermined check through writing the file, so RunCalibFit ends by calling it with "calib fit". I will move FitModel, ParseZone and the new Doubt out of the anonymous namespace and declare them in the header, because the import command needs the same model names and the same --utm parsing. Doubt gains a command parameter and prints "kartavo <command>: warning:". The refusal message with "(--force writes it all the same)" stays unchanged. ReadControlPoints and the point-location helper remain private. They handle this CLI's text format, and the .points reader will need its own parsing.

The fit switch also belongs in the library rather than in the CLI's report code. It is the same dispatch the map control runs: biquadratic, conic with the image size, Miller, and equirectangular for both cmEquiRect and cmUTM. I will move it to calib_fits as FitCalibModel. Then the CLI, LoadCalibration and the map files demo all call one function, and the report module no longer needs calib_fits. I will write the conic case's use of width and height into the declaration's comment, along with the graticule and cmUndefined cases that do nothing.

Other things change with this. The header needs calib_records.h for TCalibModel and TCalibData in the new declarations. The callers in the loader and the demo switch to FitCalibModel and include calib_fits.h. The calib command registers import-points with options that mirror fit's. One difference in those options: --map defaults to FILE without .points when that names an image. RunCalibImportPoints itself still needs writing. It will probably read the file, fill cd, and then call FitAndWrite with "calib import-points".

Tests should show that `calib fit` still writes the same report and XML for an existing point set. A refusal without --force should still fail with the --force hint. A forced warning should now name the command, which for fit still reads "kartavo calib fit: warning:". FitCalibModel should give the same parameters for every model. A .points file fitted through import-points should match the same points fitted through `calib fit`. An empty point set still raises "no control points" before any fitting.